The desktop log's name, size cap and number of kept archives are defined privately in the program's startup code. Nothing else can refer to them, so a test cannot check the rotation the program actually runs. The name, cap and archive count should be shared, so startup and tests use one source. A test should then confirm that the real log keeps four archives across repeated rotations.

Right now `run()` opens the log with `SizeRotatingWriter::open(log_dir, "desktop.log", kLogCapBytes, kLogArchives)`. Both constants live in the anonymous namespace: 50'000'000 bytes and 4 archives. The file name is a bare literal, and it is repeated in the `abort_start` message. A test that wants the program's archive count has to copy the number. If someone later changes it here, that test keeps passing against a value the program no longer uses. I am moving the file name, cap and archive count into a small `log/desktop_log.hpp` header. The startup code and the writer tests both include it, and the error message reuses the same name.

The test should use the shared name and archive count but its own small cap. With the program's 50 MB, every generation would have to be 50 MB. The test writes seven generations, each past the cap so the next write rotates. It should pin down that exactly `desktop.log` and `.1` through `.4` remain, holding generations 7 down to 3, and that nothing older is left. Along the same lines, the relay's log clipping limit should probably come from one shared outside-text limit in the log header, not a separate 8192.